After renaming a row from its row menu, the name editor opens, but keys typed right away, before the window has its focus back from the menu, are lost or go elsewhere. They should go into the name editor so fast typing after "Rename" works.

Today the cell, a juce::Label, opens its editor from the row menu's action, and that runs before the window has its focus back from the menu's own window. When the focus returns, JUCE gives it to the table, and the cell then passes it on to the editor. In between, keys can already arrive, and they reach the label, which is the modal component while the editor is open. The label has no keyPressed of its own, so those first characters never get to the editor. I add a keyPressed override on the cell. If there is no current editor, or the editor already holds the focus, it returns false so the key goes on to the row and the table as before. Otherwise it has the editor grab the keyboard focus and hands the key to the editor's keyPressed.

I prefer this to forcing the focus earlier in the menu action. JUCE takes the focus back after the action anyway, so an earlier grab would probably be overridden. Taking the focus when the first key comes also keeps the existing later hand-off harmless. I also update the class comment. A test should open the editor without giving it focus, send a key to the cell, and check that the editor gets the focus and the text. It should also check that with a focused editor, or with no editor, the cell returns false.